Particles in the water column (state 5), including one held in the water at depth 0, currently pick up the wind and wave drift on top of the current. Only floating surface particles should get that drift, while column particles follow the current alone. Otherwise submerged oil is transported wrongly.

In `pass_3d::velocities` each particle that is at the surface (state 1) or in the column (state 5) now gets u = uc + uw and v = vc + vw, with w taken from wc. Every other state gets zero. Because the two states share one branch, a submerged particle picks up `uw`/`vw`. That drift belongs to floating material, since wind and Stokes-like wave transport act at the surface. The bug is that one condition covers two physically different cases. I'll split the branch: state 1 keeps current plus drift, state 5 gets only `uc`/`vc` and the same `wc`. The else branch stays as it is.

The edge case is a column particle sitting at depth 0. It must still be judged by its state, not its depth, so no depth test is added. A unit test should set nonzero uc, uw and wc for particles in states 1 and 5 plus some other state, and check three things: surface particles get the sum, column particles get only the current, and the rest stay at zero. Other places that add drift to column particles probably need a look.